Writing many doubles, for example when a file is saved, is slow. Each call to doubleToString builds a fresh string along with several temporary ones. Callers need a way to add a double's text directly onto a string they already have. The text must stay identical to doubleToString's, and existing contents must be kept.

Right now doubleToString runs std::to_chars in scientific form into a buffer and copies that into a std::string. It then builds another string of digits one character at a time, uses substr, and ends with std::to_string for the exponent. That is several heap strings per value, and a serializer that writes thousands of values pays for all of them, plus the copy into its own output. I will move the formatting into an append function that takes the output string by reference. It will read the to_chars buffer in place and keep the digits in a fixed char array. doubleToString becomes a thin wrapper, so the two functions cannot drift apart.

The output rules do not change. NaN and inf/-inf are handled before to_chars. Exponents below -4 or at least 17 use a two-digit-minimum exponent. Small values get a "0." prefix, and whole numbers keep their trailing point. The test should run the existing cases through the append path onto a string that starts with a prefix, with more text between calls. It should check that the prefix survives and that each value matches doubleToString's text exactly.